A bank file in layout version 1 and one in version 2 begin with the same start sector. The only difference is that a version-1 file has no path-name area after the multisamples. `qbank info` needs to report which of the two it was given, both in its plain output ("version: 1") and with `--json` ("version": 2). People converting or checking old banks need to know which layout they hold. The CLI tests should cover this case. They should also be able to run the real binary from more than one test file without copying the runner code into each.

The CLI test file has its own small runner. `run_qbank` builds a shell command from `QBANK_CLI_PATH` and the arguments, and either folds standard error into the output or sends it to /dev/null. It reads the output through `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Next to it, `q` wraps a path in single quotes. Both sit in an anonymous namespace, so nothing else can use them. The command context now lists more groups of subcommands, for bulk edits and the bank manager, and those probably want their own CLI test files. So I move `run_result`, `run_qbank` and `q` into a shared support header and pull them in with using-declarations. The sys/wait.h, array and cstdio includes leave this file with them.

The main need is the version report. Versions 1 and 2 share their start sector, so the sector alone cannot tell them apart. The loader has to tell them apart by what follows: whether a path-name area comes after the multisamples. The command context's input record gains a field for the layout version read at load time. `info` can then print what the loader found instead of guessing again. That seems better than having `info` re-inspect the file size itself, because every command that loads an input sees the same answer. How `load_input` fills that field still needs a careful look.

For the test I build the files by hand rather than through a writer. The writer would probably produce only the current layout, and I want a true version-1 file. I take 512 bytes of `start_sector_template(2)`, because versions 1 and 2 share that sector. After it I append the raw global parameter block, 128 blends and 2048 multisamples from a default `bank`. That makes the version-1 file. For version 2 I then append 2048 × 128 path-name lines of "- - -\r\n", the reset form of a path name, and write the result as a second file.

The checks pin down both output forms. The plain `info` output must contain "kind: bank file\nversion: 1\n" in sequence, so the version line is the one right after the kind line. The `--json` output must contain "\"version\": 2,". Both runs must exit with 0. Checking v1 through text and v2 through JSON covers both printers without doubling the test.

One edge case is a file that stops part way through the path-name area. I do not pin that down here; the test covers only the two complete layouts. The GUI changes in the same set are independent. Pulling the `parameter` declaration out of a duplicate public section and widening the greyed-submenu check to every menu do not affect this test.